The Parquet sink source no longer matches the project's formatter. A few spots are wrapped differently from what the formatter produces: the constructor's member-initializer list, the error thrown when the "PAR1" magic cannot be written, the choice of the plain string view used for min/max statistics, and the ZSTD compression call. Running the formatter or a format check flags this file. It needs to match the formatter's output without any change in behaviour, so format checks pass and later diffs stay small.

The file is C++. The constructor's initializer list currently breaks before `buffer_`. The SinkError message for a failed "PAR1" write is split after the first `+` operator. The `plain` view is assigned on a new line after `=`, with the conditional's `?` on the condition's line and the `:` aligned under it. The `ZSTD_compress` call wraps its argument list after `page.data()`. This all compiles and behaves correctly. The problem is that it differs from what the formatter emits at the configured column limit, so every format pass rewrites these spots.

I will re-layout each of these to exactly what the formatter produces and leave the tokens alone. `buffer_` joins `rowGroupBytes_` on one line and `protocol_(buffer_)` moves to its own line. The initializer order stays as it is. The thrown message string keeps the same pieces: the prefix text, `std::strerror(errno)` and the trailing newline. `plain` keeps the same condition on `column.physical` and the same `substr(4)` for BYTE_ARRAY, with only the line breaks moved. The ZSTD call keeps compression level 3 and breaks after the `=` instead. I prefer running the formatter over fixing these spots by hand, so the result matches its output exactly and later runs leave the file alone.

No logic changes, so no new test is needed. The existing sink tests should still pass unchanged, and a format check over this file should now report nothing. Other sources may have the same kind of drift and probably need the same pass. I will not bundle any behavioural edits with this.